When I start moving an AP in the graph window and the drag never ends with a normal release, the project is left damaged. The press already takes the AP off the map and switches the coverage overlays off. So if a message box, another window, the switch to the table window, another mouse button or closing the window interrupts the drag, the AP stays missing and the project looks changed. An interrupted drag should leave the project exactly as it was, with the AP drawn in its old place. Escape should also give up a drag. Only a real drop should change anything.

Today `MoveApTool::press` hit-tests the AP and then calls `BeginApDrag` on the document. That call moves the AP far off the map, which the old test shows as an x below -1e6, and it turns `m_bCoveragePlotted` off. `dragged()` reads `m_nHitAP`, and `cancel()` only repaints the icon rectangle. In `CPlotraView` nothing cancels a drag. The destructor is defaulted, there is no key, focus, activation or hide handling, and neither a document reset nor leaving the move mode touches the gesture. So any path that skips `release` leaves the project changed at the moment of the press, not at the moment of the drop.

The cause is that the drag lives in the document. I could keep that design and restore the AP and flags on cancel. But then I would have to snapshot whatever `BeginApDrag` touches and keep that in step with later changes to it. It is simpler to keep the drag out of the document until the drop. `ViewState` gets `m_nDraggedAP`, the painter leaves that AP out of the picture, and `PictureKey` takes the dragged index so the cached picture is redrawn when the drag starts and when it ends. `press` then only asks the document whether the hit AP may be dragged. `BeginApDrag` has to change to return that answer without moving the AP, and I need to check what else it still resets. `cancel()` clears the dragged and hit indices and repaints the whole client area, so the AP reappears where it always was.

In the view, a single `cancelApDrag()` covers every way out. Escape calls it while dragging and otherwise falls through to the base class. A press of a button other than left cancels and does nothing else. A mouse move without the left button held means the release happened elsewhere. The other triggers are losing focus, the window being deactivated, hiding, and the destructor, because the view state outlives the window and no AP may stay hidden in the next graph window. A `DocChange::Everything` notice cancels too, since a new project or a finished job may put other APs under the same index. So does `onViewChanged` when `m_bMoveAP` goes off. `cancelApDrag` checks `m_moveAp` for null, because the destructor may run when the tool is gone. A press on the tool itself first cancels any drag still carried.

One trap is the refused drop. `release` lets the document act, and a refusal shows a message box. That box takes focus and would fire `focusOutEvent` in the middle of the drop. So `release` must clear `m_nDraggedAP` before the document acts, and then the cancel finds nothing to undo. A release with no valid drag also just cancels.

The painter has to skip the hidden AP in the per-AP coverage loop and in the other layers that draw APs. I compare by address against `doc.m_aAPs[hiddenAp]` after a bounds check. The view has to pass the dragged index into the layers.

Tests should pin down the following. A press sets `m_nDraggedAP` and keeps the AP's x at 0 with `m_bCoveragePlotted` still 1. A completed drop refits the AP, resets `m_posMovedFrom` and leaves coverage plotted. A drag ended by Escape, another button, a message box, focus loss or a document reset leaves the AP, `m_bCombined` and `m_bCoverageReady` as they were. A refused drop still restores the AP rather than being treated as given up.